Two copies of the program that download the update into the same folder at once trample each other. The second removes the first one's .part, and its half-written file then gets renamed over the archive by the first. Only one run at a time should download into a folder. A second run should fail at once without contacting the server, and a run that crashed must not block later ones.

Today DownloadArchive removes whatever stands at target.part and creates a fresh file of its own. Nothing stops another run, in this process or another, from doing the same in the meantime. The two runs then share one name, and the first can rename the second's partial file over the archive. I need an exclusion held for the whole run. A lock file would be left behind after a crash, and its staleness would need judging. So I take flock(LOCK_EX | LOCK_NB) on a descriptor opened on the folder itself with O_DIRECTORY. The kernel drops the lock when the process dies, and since each open is its own holder, two threads of one process also exclude each other. If the open or the flock fails, TryTake returns null, and DownloadArchive fails with kMsgCannotOpenFile before any request goes out. The destructor closes the descriptor.

The header needs the FolderLock class, and the doc comment on DownloadArchive should say it fails at once when the folder is busy. A Win32 version will need its own equivalent later. The test should cover both cases. Two concurrent runs in threads: the second fails, the server is asked once, and the archive is whole with no .part left. A lock held by a forked process: runs fail while it lives and succeed after it is killed.